The legend drawer in the report graphics reads its inputs from process-wide singletons: the current measurement, the app settings and the graphic state with its draw flags. So a legend can only ever be drawn for whatever measurement happens to be loaded globally. A command-line tool that loads a file into a local measurement, or two reports made side by side, cannot get a correct legend. The legend should be drawn from the measurement, settings and view state of the report being produced, in the same way the other graphic drawers are being moved. Its output must stay exactly as it is now.

Today the internal Draw function in the legend code, and the public DrawLegendEMF that wraps it, take the canvas, scale, view centre, the offset above and an optional DrawnPart. Everything else comes from globals. The measurement comes from measurement::Measurement() and supplies ActDiam. The draw flags come from Graphic().Flags and decide which kRows get a row. IsElementComputed(row.element) checks results through some hidden source, and each row's line look comes from LookOf(AppSettings(), ...). The result is that the legend describes the global measurement and not the one behind the report.

A ReportContext bundles Measurement, Settings and Graphic, and the other drawers already use it: Drawing holds one, and CoordAxisTop and DrawCoordAxisEMF take it. I'll pass it into DrawLegendEMF and forward it to Draw the same way, as a const reference placed right after the canvas, to match DrawCoordAxisEMF. I could keep the globals and write into them before each report. That would leave the state hidden, and the runner that now builds a local MeasurementContext would never fill the global, so it isn't an option. IsElementComputed also needs the results passed in, so it becomes IsElementComputed(m.Results, row.element). That is probably a shared helper, and its other callers need updating too.

The behaviour has to stay the same. ActDiam still drops to 0 when it isn't computed. Rows are still left out when their flag is off or their result isn't computed. GraphicFailure is still swallowed quietly in DrawLegendEMF. Whoever calls DrawLegendEMF, probably DrawGraphicEMF, has to pass its context through. I also need to check whether any other caller of the old signature exists.

A test should render the legend from a local context whose measurement and flags differ from the global ones, and confirm that the rows and colours follow the context. It should also compare the full report output from the runner against the current reference to show nothing changed. A case with ActDiam not yet computed should still lay out as for diameter 0.